When a module passes 4-byte wide characters (wchar_t on Linux) to MessageBoxW, the message boxes it shows end up with a caption or text of a single character, because the second pair of bytes reads as a zero. Validation passes over this today. It should warn about such boxes, naming the suspect caption and text. Failures and warnings should also give the run arguments that repeat the invocation, with answers written the way run's --answer takes them.

A BoxRecord holds Caption and Text as UTF-16 strings. When a module writes wchar_t strings of 4 bytes each, every character is followed by zeros, so MessageBoxW stops after one character. Nothing checks for that yet. I'll add OneCharacterTexts, which looks at a single box and returns a message when the Caption or Text has size 1. If both are one character, the message names both, joined with "and", using the UTF-8 forms. Otherwise it returns nullopt. The invocation code then walks the recorded boxes and raises a warning for the first suspect one. A test should pin down four cases: caption only, text only, both, and neither returning nothing. An empty caption counts as neither.

The repeat arguments need each answer written as --answer takes it. ParseAnswer already builds that form inline: it lowercases each entry's Name and drops spaces. I'll move that step into AnswerArgument(int), built on AnswerName, and have ParseAnswer compare against it. For a named answer the result is unchanged, so the parse keeps working. An answer with no name falls back to its number, and that number is what the flag reads anyway. A round-trip test should check that ParseAnswer(AnswerArgument(x)) gives back x for every named answer, "tryagain" included.